The per-step orientation angles of the offshore contour and the shoreline are computed one wall at a time with scalar arctangents. This is slow when there are thousands of walls. It should be vectorizable so the AVX2 path can speed it up. Results must stay bit-identical to what the model produces today.

Today offshore_contour and shoreline_orientation each use a small lambda that takes the arctangent of the slope across a wall, call by call. In shoreline_orientation this happens inside the loop that also applies the groin rule. Nothing can be batched that way. My plan is to compute the slopes for walls 2..NX first, then take all the arctangents in one call through the vector helpers. The contour's float slopes can be turned into angles in place in ZOC. The shoreline slopes are double, and the groin rule reads a neighbour that still holds its previous ZSC value, so I can't overwrite ZSC early. For that reason A2Other needs two scratch arrays sized MAXWALLS: TANSC for the double slopes and ZSCRAW for the float angles before the groin rule. The groin loop then reads ZSCRAW.

There are edge cases. Wall 1 copies wall 2's angle, and when NX is less than 2 no batch call is made. A test should check that ZSC and ZOC match the old per-wall results bit for bit, on both the scalar and the AVX2 path. It should include slopes near float rounding midpoints and runs with groins.